The main window's service commands open the remote settings window, the parameters window and the About box. These windows are never created when the program starts, so the commands have nothing to open. All three should exist from startup, so that the menu items and the post-read display work.

ProgramWindows creates the forms one after another at startup: TForm1, then TForm4, TForm5 and TForm2. The comment above those calls already lists the About box, but nothing creates it. The service commands check Form3, Form6 and frmAbout and open them with exec. Timer3Timer opens Form6 after a settings read finishes. While those globals stay null, each of these actions silently does nothing.

I'll create TForm6 and TForm3 right after the main window, and TfrmAbout last. That follows the existing Create<> pattern rather than building each window lazily inside its click handler. Probably each constructor sets its own global, the way the settings window test expects Form6 to equal the new form. Creating them after TForm1 means the main window exists before they do. This file needs the headers for the three window classes. I still need to check that the destructor tears these windows down like the others. A test should confirm that Form6, Form3 and frmAbout are non-null after ProgramWindows is built.